Month pages placed into a printable sheet come out as fixed bitmaps. They are rendered once at a set scale and then stretched to whatever size their cell has on the paper or screen, so lines and text are blurry or blocky. Sheets should be able to hold a page that is drawn fresh at the resolution its cell actually has on each device. Ordinary pictures must keep working as they do today.

Right now a cell of SheetData holds only text and a QImage. The month sheets code probably renders each page into an image at a fixed print scale and stores that image with setCellPicture. Any cell size on the device that differs from the image's pixel size means resampling, and the printed result is never sharp. I want a cell to be able to carry a drawing as well. That drawing is a logical size plus a callback that paints into a QPainter over (0,0) to that size. The sheet painter can then set a transform that maps the logical size onto the cell's device rectangle and call the callback. This is better than raising the fixed scale, which only pushes the blur further out and costs memory.

The painter's layout code currently checks `picture.isNull()` and `picture.size()`. Those checks must now go through one place, hasPicture and pictureSize, so that a drawing takes part in fitting and centring exactly like an image. A drawing with an empty size or no callback counts as null. I also need a setCellDrawing setter. The month-sheet code should build drawings from the page instead of images. A test should check that a drawing-only cell gets placed and scaled by its logical size.